When the run loop is busy with ready handlers, every turn still takes the schedule lock and works out deadlines, even when nothing is due. Ready handlers should run cheaply, while timers still fire and runFor and runUntil still stop on time, even when a call keeps posting itself.

Today runSteps and runStepsUntil call runDueCalls on every turn, and it takes mutex_ just to learn that nothing is due. They then go through waitForWork, which probably works out the next deadline under the lock again, only to run a single handler. I want a fast path. I will keep the earliest time in scheduled_ in an atomic, so runDueCalls can return without locking when the schedule is empty or nothing is due yet. After that, the loops use poll_one to run ready handlers directly. The risk is that a busy loop stops looking at the clocks, so I cap the streak at 64 handlers and then answer false once. That makes the caller do the full wait and deadline check.

The atomic has to be refreshed everywhere scheduled_ changes: in schedule, reschedule, the erase in runDueCalls, and the swap in end. nextDeadline also drops cancelled entries, so it probably needs the same refresh. Max is the value for an empty schedule. In runStepsUntil the realEnd check moves after the ready-handler attempt, so it is only reached when that attempt fails or the streak breaks. The test should post a call that keeps reposting itself, plus a 0.01 s timer. It checks that runFor(0.05) returns promptly with the timer fired, and that runUntil with a predicate that is always false still times out and returns false.